Reading real-number literals goes wrong at the extremes of the double range. A literal too large for a double, such as 1E400, is currently accepted and reads as zero instead of being rejected as not a number. A literal too small to represent, such as 1E-400, should keep reading as zero. Separately, a negative hexadecimal integer whose bit pattern is the most negative 32-bit value (for example -$80000000) is negated in a way that overflows a signed int. It should give the wrapped 32-bit result. Both cases should behave predictably rather than silently giving wrong values.

In `parseRealToken`, the token's grammar is checked by hand and then the mantissa-and-exponent text goes to `std::from_chars`. Any error other than `result_out_of_range` rejects the token. `result_out_of_range` itself passes, and `v` keeps the 0 it started with. So overflow and underflow both come out as 0, and the code cannot tell them apart because `from_chars` does not say which way the value went out of range. Underflow to zero is acceptable. Overflow to zero is plainly wrong, and that token should be refused.

To tell the two apart I can track, during the grammar scan I already do, the power of ten of the first nonzero digit. Each integer digit after the first significant one adds one. Each leading fractional digit up to and including the first significant one subtracts one. The signed exponent is then added on top. When `from_chars` reports out of range, a positive magnitude means overflow and returns `std::nullopt`, and anything else means underflow and gives 0. The sign is applied afterwards as before, so a tiny negative reads as negative zero. Looking at the exponent alone would not work. Something like 0.0001E310, or 10000E-310, has a misleading exponent, and only the position of the leading digit combined with the exponent shows which side the value fell on. The exponent digits can be arbitrarily long, so I clamp the accumulated exponent at 1,000,000 as I read it. That keeps the 64-bit arithmetic from overflowing and is still far beyond any double range. An all-zero mantissa never reaches the out-of-range path, so its magnitude does not matter.

In `strToInt`, the hex branch reinterprets the unsigned value as `std::int32_t` and then negates it with unary minus. When `bits` is INT32_MIN that negation is undefined behaviour. I will use `negate32`, which should negate with 32-bit wrapping. I still need to confirm that it exists and behaves that way. I also need `<algorithm>` for `std::min`.

Tests should cover these cases: 1E400 and 1.8E308 with a large mantissa are rejected; 1E-400 and -1E-400 read as zero; 0.0001E320 is rejected while 10000E-330 reads as zero; an exponent with many digits such as 1E99999999999 is rejected without misbehaving; ordinary values like 0.5 and 12E3 are unchanged; and -$80000000 and -$FFFFFFFF give the wrapped results.